The table that gives the lowest Word version able to open each input extension, and the mapping from Word major version numbers to release names, are private to this file. Other code that has to report or check Word versions cannot reach them, so it ends up keeping its own copy. These lookups should live in one shared place so every caller gets the same answers.

Right now this file holds two file-local helpers. `required_word_version` looks up an upper-case extension with its dot, with .DOCX, .DOCM and .DOTX needing 12 and .XML needing 11, and returns -1 for anything else. `word_version_name` maps 9, 10, 11, 12, 14 and 15 to "2000" through "2013" and falls back to "v. " plus the number. `version_text` and `check_input_format_supported` are the only callers here. I am moving both helpers into the shared utilities header as `GetRequiredWordVersion` and `GetWordVersionName`, including that header, and pointing both callers at the new names. A shared function fixes the duplication risk at its source; copying the table into each place that needs it would not. The exported names follow the utilities' naming style rather than this file's snake_case.

The behaviour has to carry over exactly. Keys still expect upper case with the dot, which `upper_extension` supplies. Unknown extensions still give -1, and `check_input_format_supported` still reads any negative result as unsupported. There is no 13 entry, so 13 still falls to the "v. " fallback. That makes `version_text(13)` read "v. 13 (v. 13)". It reads oddly, but it is what happens today, and preserving it keeps this a pure move. I should check that the utilities header really declares both functions with these signatures and that no other file-local copy remains. A test should pin each extension's required version, the -1 for something like ".TXT", every named version, and the fallback text for an unlisted number such as 13.